The application object still has two loose ends left over from the wider cleanup. First, it builds event-view update hints by hand as kind * 65536 + value, and it passes the bare numbers 2 and 3 for "active fleets changed" and "registrations changed". Every reader and sender of a hint has to share that encoding and those numbers by convention. Second, the About box and the Print Setup dialog are opened with a plain exec(), so a scripted test cannot drive or dismiss them the way it drives other dialogs. Hints should be built in one named, shared way, and these two dialogs should be scriptable like the rest.

Right now CreateEventView wires ActiveFleetsChanged to UpdateEventViews(2, 0) and RegistrationsChanged to UpdateEventViews(3, 0). UpdateEventViews then hands kind * 65536 + value to UpdateAllViews on every document of kEventType. The header comment says the same thing in words. So the packing rule and the meaning of 2 and 3 live here as magic numbers, and probably also wherever the views take the hint apart again. I want the kinds to have names and the packing to happen in one helper in the event layer, so sender and receiver cannot drift apart. I'll include the UpdateHint header and use its named kind constants and EventHint(kind, value). I keep the UpdateEventViews(int, int) signature, because other callers probably pass plain ints and don't need to change. EventHint has to give exactly the same value the old formula gave, or any view that decodes hints would misread them. That needs checking where the helper is defined, and the declaration comment in the header should say EventHint(kind, value) now.

The dialogs are the other part. OnAppAbout and the FilePrintSetup case both call exec() directly. Elsewhere the view already goes through DialogScript::Run, for example AskRaceNumber. Tests queue scripts against that path, and DialogScript::Queue with a reject is still used in the report tests. A bare exec() skips the queue, so a test that reaches these commands would block on a modal dialog. I'll send both through DialogScript::Run and include its header. Neither caller looks at the return value: print setup changes the shared QPrinter in place, and the About box has nothing to return. That means nothing else in those paths changes.

A test should check that ActiveFleetsChanged and RegistrationsChanged reach open event views with the same hint values as before. It should also check that the About and Print Setup commands can be queued and dismissed through DialogScript without hanging.